In the column-pair refocus routine, the code that computes both columns' values at one offset is written out twice: once inside the two-at-a-time main loop and again in the tail loop for a leftover odd offset. The two copies have to be kept in step by hand, and a fix to one can miss the other. Separately, the comment describing the four-term interpolation sits above the weights struct rather than the function it describes. I want one definition of the per-offset work and the comment on the right function, with output bit-for-bit unchanged.

Today `refocus_column_pair` walks offsets `j` up to `nv`. The main loop handles two offsets at a time, using an inner `for (l = 0; l < 2; ++l)` loop marked `LF_EACH_LANE`. For each offset it loads the row weights from `wr0 + j * W`, builds a `Weights<W>` from them and `first.wc0`/`first.wc1`, and evaluates `weighted<W>` against the four samples of the first column (`first.m0`/`first.m1` at `at[j]` and `at[j] + 1`). It then reuses the same weights for the second column and adds each result into `S0` and `S1`. The results go in pairs to `bin_pair`. The tail loop repeats the same body almost word for word for one offset and hands the results to `bin_one`. The only real difference between the copies is indexing and where the two results are stored.

The duplication is the problem. The per-offset body is the numerically sensitive part: it fixes which weight products are shared between columns and the order of the accumulations into `S0` and `S1`. If someone changes the sample addressing or the summation in one loop and not the other, odd `nv` will quietly give different results from even `nv`. I want that body written once.

I'll turn it into a local lambda inside the `i` loop that takes `j` and two output references. It captures `wr0`, `at`, `first`, `second`, `S0` and `S1` by reference, so it can update the running sums directly. A free `LF_INLINE` template function would need all those locals as parameters, plus the sums passed by reference, which is noisier than the duplication it replaces. With the body in a lambda, the main loop makes two explicit calls for `j` and `j + 1`, filling `x0[0]`, `x1[0]` and then `x0[1]`, `x1[1]`. The inner lane loop and its `LF_EACH_LANE` marker go away, since there is nothing left to iterate. The tail declares `x0` and `x1` and makes one call.

Floating-point order has to stay exactly as it is. The current inner loop adds `x0[0]` and `x1[0]` into the sums before it computes offset `j + 1`, and two sequential calls keep that order. Each call still forms the weights once and shares them between the two columns, and `weighted` is untouched, so the association `((w00*s00 + w10*s10) + w01*s01) + w11*s11` is preserved. Edge cases are `nv` of zero (neither loop runs), one (only the tail) and any odd value (pairs, then one tail call). The bin pointers still advance by `j * bin_step` as before. The one thing I can't settle by reading is whether the compiler inlines the lambda as well as it handled the unrolled loop. It probably does, since the lambda is local and called directly, but the hot loop's code generation and timing need a check.

The comment "The value of W rows of one plane: each weight product formed before it meets its sample, the four terms added left to right" describes `interpolate`, not the `Weights` struct it sits above. I'll move it down to `interpolate`. Nothing else seems to depend on it, though other callers of `weights`/`weighted` are worth a glance to confirm they match that description.

A test should confirm that the per-column sums and the bin output are bit-identical to the current results for several even and odd `nv`, including zero and one, at each supported `W`. That catches any change in accumulation order or a mixed-up output index between the pair path and the tail path.